The test sources do not follow the project's formatting rules. In this window test, the gtest include sits apart from the other headers, and a short for-loop body is wrapped onto its own line. Other test files show the same drift. The tests should be reformatted to the common style so formatter runs make no changes and review diffs stay clean. Behaviour must not change.

In this window test file, `<gtest/gtest.h>` is included after the Qt headers, in its own block. The page-width check in TheBusyWindowCountsPagesAndCancelStopsAfterThePage wraps its single-statement for-loop over two lines. The sibling test files drift the same way: short loop bodies wrapped, aligned table initialisers and trailing comments spaced inconsistently, long calls left unwrapped. This looks like the formatter's current settings, such as a longer column limit and allowing short loops on a single line, were never applied across the tests. So I'll fix it by running the formatter over the tests rather than editing by hand.

For this file, that means moving the gtest include to the top as its own group, ahead of the Qt headers. It also means joining the loop onto one line. The Qt and standard headers then sit in one block with no blank line between them. Nothing semantic changes: the loop bounds, the expected widths (30 for the first two pages, 40 + i for the rest) and the assertions stay exactly the same. There is no new behaviour to test. The check is that the suite still builds and passes, and that a second formatter run leaves everything untouched.